The save options dialog resets its state each time it becomes the active window. That includes when the user switches to another application and comes back. A choice the user made in the dialog is then lost just because the user looked at something else. Returning from another program should leave the dialog as it was. Showing the dialog, and activating it from another window of this program, should still run the usual activation steps.

Today frmOptSave runs Form_Activate in two places. One is in showEvent, for non-spontaneous shows. The other is in event() whenever a QEvent::WindowActivate arrives. The trouble is that WindowActivate also fires when the whole application regains focus after the user alt-tabs away. Form_Activate then reapplies its defaults and throws away the user's selection. Qt gives no direct way to tell, from the WindowActivate event itself, whether focus came from a sibling window or from another program.

I'll listen to QGuiApplication::applicationStateChanged in the constructor. Whenever the state is anything other than Qt::ApplicationActive, I set a member flag, backFromAnotherApplication_, which starts false and lives in the header. In event(), I consume the flag with std::exchange, so it resets to false on every activation. Form_Activate runs only if the flag was not set. That makes one return from another application skip exactly one activation, and later in-app activations behave as before. showEvent stays the same, so a fresh show still runs Form_Activate. The state signal may arrive after WindowActivate on some platforms, so ordering probably still needs a look. The comment above showEvent needs updating too. A test should check three things: an activation after the application goes inactive keeps the selection, an activation from another window of the program still resets it, and the flag is cleared afterwards.